The font sources no longer match the project's formatting style. Some statements are wrapped much earlier than the line limit allows, while others nearby already run close to it. Free functions and the destructor are squeezed onto single lines. The accessor comments in the font face header each describe two getters at once. I want these files to read as if the project's formatter had just been run on them, with one doc comment per accessor. Nothing about font behaviour should change. The goal is a clean, consistent baseline so that later functional changes produce readable diffs.

The font face source currently mixes two layouts. Some lines are wrapped well short of the limit. Examples are the `TGrayBitmap::Blank` call in `CopyCoverage`, the `LoadFlags_` expression in the constructor, the `UnderlineTop_` assignment and the `StrikeOutThickness_` assignment in `MeasureLines`. Yet `CopyCoverage` also contains a row-pointer line that is already nearly as long as anything else in the file. `RoundPixels`, `ToFixed` and `~TFontFace` are written as one-line function bodies at namespace or file scope. The logic is correct, but the file looks as if it passed through formatters with different settings. That makes every future diff noisier than it needs to be.

The cause is plainly that the code was not formatted against the current style configuration. Judging by what I am about to produce, that configuration has a wider column limit than these early wraps assume. It also allows short function bodies on one line only when they are defined inside a class. Applying it consistently means out-of-class bodies like `RoundPixels` get expanded onto separate lines. Meanwhile an in-class accessor such as `TGrayBitmap::Contains` collapses back onto one line, because it now fits. So I should run the formatter over the font-related sources as a group rather than hand-editing this one file. The glyph cache (the `WhiteTexels` lambda and the `SolidBar` signature) and the font system's fallback `TFontFace::Open` call need the same treatment. The bitmap header does too. Otherwise the inconsistency just moves to the neighbouring files.

One thing the formatter will not fix is in the `TFontFace` header. A single doc comment covers both `UnderlineTop` and `UnderlineThickness`, and another covers both `StrikeOutTop` and `StrikeOutThickness`. Documentation tools attach each comment to only the first declaration, so the thickness getters end up undocumented. I'll split each comment so that every accessor has its own line describing what it returns. The wording stays otherwise the same.

The main risk in a pure reformat is accidentally changing meaning, so I need to check the reflowed expressions carefully. The `LoadFlags_` expression must still OR `FT_LOAD_NO_BITMAP` with the cast of the ternary, choosing `FT_LOAD_TARGET_NORMAL` or `FT_LOAD_TARGET_MONO` on `request.Antialiased`. The `std::min` for the underline top must keep both of its arguments unchanged. `RoundPixels` must still add 32 before shifting by 6, and `ToFixed` must still scale by 65536.0 through `std::lround`. None of these should differ in tokens, only in whitespace and line breaks.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing font and glyph tests should still pass unchanged. They probably exercise line metrics, underline and strike-out positions, and mono versus antialiased loading, and they are what catch a slip in the reflowed expressions. The real check to pin down is that running the formatter again over these files produces no further changes. That proves the files now match the configuration rather than just looking closer to it.